The main window's menus, toolbar tips, file filter and status bar look up their translated texts by bare numbers such as 10001, 11004, 9001 and 12008. Other windows keep their own private copies of text numbers too. Nobody can tell which string a number means without opening the language file, and the same number can drift apart between places that share it. I want every prompt number in the main window to be referred to by a readable, shared name. The numbers themselves and the on-screen texts in every language must stay exactly as they are.

Right now the menu tables in this file (kFileMenu, kModelMenu, kChannelEditMenu, kEditMenu, kProgramMenu, kSettingsMenu, kViewMenu, kWindowMenu, kHelpMenu), the kMenus list of top-level menus and kToolButtons all carry raw integers as the prompt id for each entry. SetCaptions does the same: it uses 9001 for the ".dat" file filter and 12008 for the port label in status panel 2. The numbers carry meaning, because 10000-series ids are menus and change labels and 11000-series ids are tool tips. But that meaning lives only in the language file, and a typo such as 10208 for 10280 would compile and quietly show the wrong caption.

A shared header already holds named text ids like kTextAboutOk. Elsewhere in the project, private anonymous-namespace constants such as kTextCommandFault, kTextCaption and the change-label ids duplicate that idea locally. The cleanest fix is to put every id in that one central header and reference those names here. Local constexprs at the top of this file would only repeat the private-copy pattern I am trying to get rid of. The menu names follow the entries' object names (kTextMenuFileNew, kTextMenuChannelCut) and the tool tips use kTextTool…. That way anyone reading a table row sees the object name and the prompt name side by side.

The values must be exactly the old ones. This matters most for the ids that are not contiguous: the backup, CSV and PDF file entries sit at 10940–10943, the Edit menu has 10220–10222 after 10210, channel habits is 10808 under the Settings menu, and the tool buttons jump from 11007 to 11010. The zero ids stay as they are. That covers hiddenEntry("mnuFileEOpen", 0) and the separator placeholders in kToolButtons, which are {nullptr, 0, …}. They mean "no text" rather than a prompt, so they should not get names.

The port label at 12008 is written in two places: SetCaptions here and the mnuComm handler in connectCommands. Both should use the same kTextStatusPort so they cannot diverge. The window title in ShowMainTxt should likewise move from 12000 and 12009 to named ids. 9001 becomes kTextDatFiles. The header needs all of these names, and I still have to check that kTextStatusPort, kTextAppTitle, kTextTitleFile and kTextDatFiles land there with their current values. The other windows that keep private constants, including the channel info editor and the change-label code, should switch to the shared names in the same pass so that no file keeps its own copy. I also have to check that no new name clashes with an existing one in the header's namespace.

While I'm touching these tables I'll reflow the packed two-per-line rows in kChannelEditMenu and kMenus to one entry per line. The order must stay exactly the same, because the toolbar code depends on positions: kFirstChannelEditPosition 11 through kLastChannelEditPosition 19 index into kToolButtons, so no row may move or be dropped.

A useful test checks, for each menu action and tool button by object name, that the prompt id it resolves to is the same as before, for example mnuFileNew to 10001, mnuFileExportPdf to 10943 and BtnCHMoveDown to 11016. It should also check that the port panel text is built from 12008. Beyond that, a build plus a look at the menus in one language should show captions that are unchanged.